When a VI's panel is loaded and a datalog record is written, the record takes its values from the data space (the record buffer), not from the panel's logged controls. What the user sees on the panel can therefore differ from what gets logged. The record should carry the panel's current values whenever the panel is loaded. If the panel's logged controls no longer match the record type, the write should fail with a clear error before anything reaches the file. The log must never hold a record that mixes mismatched layouts.

Today WriteDatalogRecord checks only that a record type exists and that the record buffer is large enough. It then opens the log file and appends whatever is in the record buffer. The UI hook table has a way to push panel data into the controls (showRecord). It has nothing for the other direction, so a loaded panel's live values never reach the record. I will add two hooks to the DatalogUIHooks table. One gives the count of logged controls, with -1 meaning the panel is not loaded. The other copies the logged controls' values into the panel part of the record.

The count check has to run before OpenLogFile. That way a mismatch returns the new error 42 and leaves the file untouched. It also avoids creating or opening the file when the write is refused. I compare the count with the element count of the panel-data cluster, which I read from the record type's second part after skipping typedefs. If that part is not a cluster, the element count stays 0. A panel reporting zero controls then still passes, which is probably acceptable. The copy hook is optional, and when it is absent the count check alone applies. A copy may rearrange the binding or its handles, so afterwards I re-fetch the binding and its record type rather than keep stale pointers. When no count hook is installed, or it reports -1, behaviour stays as before.

The header comment for WriteDatalogRecord needs to describe the new error. A test should install both hooks and check several things. Counts that are too low and too high must both give 42 with the file bytes unchanged. The matching count must log the panel's values. A record written while the panel is unloaded must still hold the data space's values.